This GUI test file drifts from the project's formatting convention. An anonymous namespace opens its brace on the same line and is followed by a stray blank line, and one QVERIFY2 call runs past the column limit. I want it formatted like the rest of the code, with no change in behaviour, so the code reads the same everywhere.

At the top of the file, `namespace {` keeps its brace on the same line, followed by two blank lines before `pick`. In the other sources the opening brace of a namespace is likewise being moved to its own line, the same as for function bodies. Further down, the QVERIFY2 that checks the channel list for "Ch1 (10760MHz): LNB2   Astra 19.2E\t" plus `transponder.left(2)` is a single over-long line. Both problems are layout only, probably left over from before the formatter rules were applied to test files.

I will do only what the formatter would do. I move the namespace brace to its own line and drop the extra blank line. I wrap the QVERIFY2 so that `qPrintable(list)` sits on a continuation line aligned under the first argument. I touch no string literals, assertions or logic. The other test and core sources probably need the same pass. No new test is needed, because the existing assertions must still pass unchanged.